The SYSTEMTIME/FILETIME helpers still offer a FILETIME-to-SYSTEMTIME conversion that nothing needs any more, along with its own range and rounding rules that must be kept correct and tested. The header and tests should offer only the SYSTEMTIME-to-FILETIME direction.

Today FileTimeToSystemTime refuses any value with the top bit set. Otherwise it subtracts kFileTimeUnixEpoch from the ticks and turns them into milliseconds, rounding negative values down. It builds a UTC QDateTime, refuses it if it is invalid or its year is past 30827, and hands the result to SystemTimeFromDateTime. That is a lot of edge-case logic to keep for a direction I believe no caller uses. I still need to confirm this with a project-wide search before I delete it. Keeping it and adding more tests would only preserve dead code, so I am removing its declaration and definition.

The header comment says "Both return false" and has to become singular, about SystemTimeToFileTime alone. I should also check whether SystemTimeFromDateTime has other callers. If it does not, it is probably dead too. In the tests, ConvertsBothWays becomes a forward-only test, CountsTicksSince1601, which still pins kTuesdayTicks. The range test keeps its out-of-range and invalid-date refusals, plus the check that ticks stays at 7 when conversion fails. The top-bit assertion goes with the function it tested.